Looking up a loaded frame copy goes through a map search on every call, even though callers mostly ask about the same copy they loaded or used just before. Make those repeat lookups cheap without changing which pointers count as live copies. Freed or cleared copies must still be refused.

LoadedFrames keeps live copies in a std::map keyed by the frame's address. Find does a tree lookup every time. Add either allocates a fresh copy or reuses a spare node kept by Release. Callers most often ask again about the copy they just added or found. So I want to remember that one as m_last and check it before searching the map. A one-entry memo is enough here. A bigger cache would need its own bookkeeping, and the map already holds the ownership.

The danger is a stale m_last. Release must clear it when the extracted copy is the remembered one. A spare can come back later at the same address, so a stale pointer would otherwise pass the check. Clear in the header must also reset it, since the map drops every copy. Add sets m_last on both the fresh path and the spare path. A test should free one copy while the other was used last, and the reverse. Saving through a freed pointer must then fail and report, and saving through a live one must succeed.